The history windows' shared query code has grown into one large header, so every file that uses the list model, the column definitions, export, filter lists, sort copies or the background readers pulls in all of it. The search-related fields of THistoryState, such as the seek column and the query parameters, also sit loose beside the state's other fields. The wanted outcome is the same panel and search behaviour, with each concern in its own header and the search settings grouped together in the state. That keeps dependencies clear and rebuilds smaller.

Today the panel resolves the time column by looking up State.SeekColumn among FFilterExprs. First it tries a plain substring match. If that fails, it falls back to a regex on the bare column name, taken after the last dot. FilterEntries passes state.SeekColumn on to HistoryTimeRanges when it builds time ranges for a filter list. Tests read state.Params when they call model.Open and HistoryExec for the count. All of this reaches the state's search fields directly and gets every type through HistoryQuery.h.

I am moving the search inputs into a Search member of the state, so the seek column becomes State.Search.SeekColumn and the parameters become state.Search.Params. Grouping them means the search can be carried and copied as one piece. I am also splitting the windowkit history code into HistoryColumns, HistoryExport, HistoryFilterList, HistoryListModel, HistorySortCopy, HistoryStatements and HistoryWorkers. The list model and the aside worker pool get their own source files. The alternative is to keep HistoryQuery.h and just forward-declare types, but the model, the workers and the statements are large enough to stand alone.

The logic itself must not change. TimeColumn still returns -1 when the seek column is empty, still prefers the substring match, and still falls back to the bare column name. HistoryTimeRanges still gets FilterListLimit. Every user of the old fields needs updating: this panel, its header, the fixtures, and the tests that set state.Search.SeekColumn or read state.Search.Params. Each file also needs the new headers it now depends on, and it is worth checking whether any other file reads the moved fields. The existing tests should keep passing unchanged apart from the renamed fields. They pin down that the sort source SQL stays empty for a seek column like "I.INT_LCNO", and that the rows read through the list model and the count read through HistoryExec come out the same.